The archive reader keeps its own copies of the FILETIME arithmetic: a ticks-per-second constant, the 1970 epoch as a FILETIME, a DOS-epoch value built from them, and its own calendar-validity check. The same constants and a near-identical day/month check also live in the platform time code and the command-line tool. Copies like these drift apart quietly, and a disagreement over which dates are valid would make archive timestamps differ between builds. The archive reader should use the project's single definitions of these, with timestamps unchanged.

Today the reader turns times into FILETIMEs by hand. `dosTimeToUtc` checks the decoded local time with a file-local `isCalendarTime` (month 1–12, day within the month with a leap-year February, hour, minute and second in range). On failure it falls back to `kDosEpochTicks`, which is the Unix epoch ticks plus 315532800 seconds times `kTicksPerSecond`. `applyExtendedTimes` reads each signed 32-bit "UT" seconds value and builds the FILETIME inline: it widens to int64, multiplies by the tick rate, adds the epoch, and casts to uint64 for `makeFileTime`. The platform side now keeps the FILETIME and calendar types, `kUnixEpochFileTime`, `kFileTimeTicksPerSecond` and a shared `isCalendarTime` in one header, so this file's copies are redundant.

I'll drop the two tick constants and the local `isCalendarTime`, and keep `kDosEpochSeconds` as a plain int64 seconds value. Both conversions become a single shared seconds-to-FILETIME helper, `fileTimeOfUnixSeconds`. I could use the shared constants directly in the inline multiply-and-add. But the same step appears twice here, and the helper puts the signed arithmetic in one place. Negative "UT" seconds, meaning dates before 1970, must still come out right. An int32 can only go back to 1901, so the result never falls before 1601.

One thing needs a look. The shared `isCalendarTime` may differ from the local one. `localCalendarTimeToUtc` used to reject milliseconds over 999 itself and now relies on the shared check. If that check also tests milliseconds, DOS times are unaffected as long as they decode with zero milliseconds, which is probably the case. Tests should pin down several things. An invalid DOS date, such as February 30 or month 13, must map to 1980-01-01 00:00:00 UTC. A DOS February 29 in a non-leap year must be rejected. "UT" values of zero, a positive value, and a negative value must yield the FILETIMEs they produced before.